The app tests leave gaps around the date column and around closing. The check that dates fit their column used to live with the file tests; it belongs with the date column test. That test should also make sure the three columns still add up to the list's full width. The close test never types anything before closing, so it cannot catch keys lost on save. It also never covers Exit, or a No answer that discards a working copy. Users lose edits silently if these paths break, so the tests should pin them down.

The DateColumn test today only checks cell text: "Mar 5, 1999" in column 2 for a file whose write time is set back to 1999, and empty cells once that file is gone. It says nothing about how wide that column is. A short date like that would fit even in a cramped column, so a wide one such as "Sep 30, 2026" could be clipped without any test noticing. The file tests' header comment still promises dates that fit their column. I'm dropping that promise there and making the width check part of DateColumn, so the date behaviour lives in one place.

For the width I want a lower bound, not an exact figure. Column 2 must be at least 12 times headless::kListCharWidth, since "Sep 30, 2026" is twelve characters. Widening the date column must not push the list past its width or leave a gap, so I'll also assert that columns 0, 1 and 2 together equal kLabelWidth + kCallsignWidth + kDateWidth from TSavListWindow. That catches both a too-narrow date column and a fix that only adds width to it.

CloseAsksAboutEveryWorkingCopyAndCancelStops sets up a, b and c, each with a .sav holding "OLD" and a .dvw working copy holding "NEW" plus the label. It answers Yes then Cancel. It then checks that a.sav holds "NEWa", that b and c keep their working copies, that the settings file is untouched, and that after Cancel a typed key lands in b's working copy. Nothing is typed before the close, so a save on Yes that drops keys still pending in the editor would pass. I'll type "Q" into the callsign first. a.sav must then hold "NEWa" followed by whatever those keys put into the callsign. I won't assume that is literally "Q". The fixture's typed helper works out the letters, so the expected value tracks the editor's behaviour.

The shared fixture now has typeCallsign, typed, choose (which scripts answers and then picks the menu item), and openFile. I'll use typeCallsign in place of the clickField/typeKeys pair. I'll also compare openFile() with EXPECT_EQ rather than comparing the raw file name with EXPECT_STREQ. The other test files are moving to choose in the same way.

The test never covers Exit, or No as an answer. I'll extend it: after the Cancel and the extra key in b, choose CM_EXIT with Yes and then No. By then a has no working copy, so only b and c should be asked about, in that order. b is saved and c's working copy is thrown away. Exit should then quit with code 0. The save folder should list exactly "a.sav b.sav c.sav", which shows that no .dvw survives either answer. c.sav should still hold "OLD". If a were somehow asked about again, the scripted answers would land on the wrong files and the listing or c's callsign would show it.

The comments above both tests say what the user gets. DateColumn shows the local date of the file's last change, in a column as wide as any date in the list's font. Close and Exit ask about every working copy in turn. Yes saves it with the keys typed just before, and Cancel stops the questions and leaves the rest alone.